When the request queue is full, a request from a page or from the user is dropped silently. This happens most easily right after start-up, or while the drive is slow to answer. SendRequest reports the drop with a 1, but the window thread cannot block and has no sensible way to retry, so a page's write can just vanish. Requests should never be lost this way. A full queue should keep them and pass them on in the order they were asked, and the queue's capacity must still never be exceeded. A flush should discard everything still waiting.

RequestQueue::Post never waits. Under the lock it checks m_entries.size() against m_capacity and returns queue_result::kRefused when the queue is full. SendRequest turns anything other than kOk into a 1, and the existing test even expects the call after the fiftieth to fail. For the request slot, a full queue therefore loses the request. The caller is the window thread, which must not stall, so switching SendRequest to PostWithin would freeze the UI. Plain Post is the reason requests go missing.

I want a second way to post: PostOrHold. It never blocks and it never drops. Anything a full queue cannot take goes into a separate deque, m_held, that lives behind the queue. Fetch is already under the lock when it pops from m_entries. At that point it moves the oldest held entry into the slot it just freed, so m_entries stays at or below capacity and the capacity invariant keeps holding. Ordering needs one extra rule. Once anything is held, later PostOrHold calls must join the held line even if the queue happens to have room, or they would overtake the waiting requests. Since Fetch refills immediately, the line only really has room while nothing is held, but checking `!m_held.empty()` first makes the rule explicit. m_held is unbounded, and that is acceptable because only this producer fills it. Flush has to clear m_held too, or held requests would reach the drive after a flush had discarded their companions. PostOrHold returns kHeld rather than kOk so a caller can tell the difference. SendRequest maps both kOk and kHeld to 0. QueueSet needs pass-throughs for PostOrHold and for a held(slot) query, mirroring size(slot). I am leaving Post unchanged for the other slots.

Downstream, the encoder currently posts each frame with plain Post and ignores the result. If the frame queue is full, an encoded request is lost there instead. The encoder should wait with PostWithin in short slices, checking its stop flag between them. Meanwhile the requests pile up in the request queue and its held line, which is what that line is for. A link-thread test that loops `while (SendRequest(stale) == 0)` would never end now, so it needs a fixed count just past the telegram capacity.

For edge cases: a producer on another thread calling PostOrHold while Fetch drains must not jump ahead of the held entries. That is covered because both paths take m_mutex and the held check comes first. Holding entries does not wake a fetcher, and it does not need to, since the queue is already full and so non-empty. Fetch's m_room notify stays as it is, and it still frees space for PostWithin users, though with held entries waiting that space gets refilled at once.

The test should post 60 numbered requests and expect all of them to return 0, with 50 in the queue and 10 held. It should add one more from a second thread while draining. Every fetch should see a size no greater than 50, and the fetched commands should come out as 0 through 60 in order. Finally, after overfilling the queue again, FlushOutgoing should leave both size and held at zero.